When the connection drops in the middle of a search across several folders of one account, every folder it left unanswered is silently missing from the results. A search should retry those folders on a fresh connection and still honour cancellation, so that one network hiccup does not hide mail from the user.

At present search_folders pipelines work for several folders. All SELECTs and SEARCHes go in one round trip, then every FETCH goes in another, and a folder that fails is simply left out. The helper fetch_pending opens its own session through ensure_session. So when the connection breaks partway, the folders it never got an answer for just vanish from the hits, and nothing tries them again. I want search_folders to run inside with_session, working on the slot's live session. If that session is missing or unusable, fetch_pending should mark every pending folder as unanswered rather than reconnect on its own. Those unanswered folders then get searched one at a time, each on a new session, through search_folder.

The retries open new connections, so they need a way to stop. That means search_folders takes a std::stop_token, and search_account has to take one and pass it down. search_folder should use live_session instead of ensure_session. Other callers probably need a look too.

A test should break the connection after the first pipelined round. It should then check two things: the unanswered folders still come back with their hits, and a stop request during the retries ends the search instead of reconnecting over and over. It should also pin down that a folder the server actually refused is still left out, not retried.